Grid painting has no tests at pixel level. The grid now draws its own cells, frames and current-cell look, and the check box cell shows a focus frame when the grid is focused. Tests need a dependable way to render a grid and check exact pixels.

The shared test helper header only offers a numbered library dataset. The grid constructor is now going to turn off TCustomGrid's default drawing. TwwDBGrid::DrawCell will draw the cell frame itself, and PaintCheckBoxCell will draw a focus rectangle on the highlighted box when the grid is its form's active control and dgRowSelect is off. These rules are only trustworthy if a test can paint the grid and read exact pixels. Pixel positions depend on the font, which probably differs from machine to machine. So one helper should put the grid on a form at (0, 0) at a given size over a data source, with cells and titles pinned to Arial 9. A second helper should turn a QImage pixel into a TColor in the class library's own encoding, so tests can compare against clHighlight and similar constants directly rather than raw RGB.

I forward-declare TDataSource, TForm and TwwCustomDBGrid to keep the header light. I include QImage and the colours header because the signatures use them. The tests should pin down several things. The focus frame appears on the current check box cell only when the grid is the form's active control, and not under dgRowSelect or at design time. Non-checkbox cells still get their frame. The indicator column repaints correctly when editing starts or stops.